When a screen reader is used on the main window, the controls give it little to go on. The note field has no name. The button bar is not presented as a panel inside the application's window. The "©" button announces only its symbol. Blind users therefore cannot tell what the note holds or what that button opens. The controls need meaningful French names and descriptions, and the window and bar need the right roles, so that focus on the buttons is announced.

Today BuildControls creates the note texte1_, the bar barreBoutons_ and the buttons commandeCopyright_ and commandeQuitter_. It wires Enter to press the buttons and sets the tab order. It gives nothing to assistive technologies. The "©" caption tells a listener nothing, and the note has no caption at all. The accessible texts belong with the other design constants in the mainwindow::design header, next to kCopyrightCaption. I'll add the name and description for the note, the bar's name, and the "©" button's name and description there. The window code then converts them with ToQString and sets them with setAccessibleName and setAccessibleDescription. Quitter keeps its caption, which already says what it does.

Qt's default roles probably don't make the window read as the application's frame or the bar as a pane, and a screen reader may then skip announcing focus on the bar's buttons. Qt has no per-widget setter for the role, so I'll call the shared platform::qt::ExposeAs helper for the window and the bar rather than subclass each widget here. This is probably done through an accessible-interface factory, which still needs a look. Tests should check the role each widget reports and the exact name strings, accents included.